The mirror fuzzer keeps to comfortable values, so it never tests the edges where the mirror and the controller most likely disagree. Arm joints stay within ±2000, record edits stay inside the caller's range, teaching picks any route, and size adjustment picks any route. As a result, 16-bit wraparound, learning into a full route, forgetting from an empty one, and resizing the last route are rarely or never tried. The fuzzer should sometimes reach these cases deliberately. Teach operations should also report how many lines the route has, so failures are easier to read.

Right now MoveArm builds "set joints" with six values drawn uniformly from -2000 to 2000. QueueRecordEdit draws its six int16 values from the caller's low and high. Teach takes whatever AnyRoute returns. "adjust size" does the same. None of these ever strays near the int16 limits or picks a route in a boundary state on purpose. Sums and differences of joint values only wrap in 16 bits when the operands are large, so that arithmetic path is effectively untested.

I want to skew the odds rather than replace the normal distribution, because the ordinary cases still matter. With Chance(10), MoveArm widens its reach to ±32767, and QueueRecordEdit overrides its bounds to the full int16 range. In Teach, Chance(25) asks AnyRoute for a route matching a predicate. For learning, that means RouteIsFull; for forgetting, it means LineCount(route) == 0. If nothing matches, it falls back to plain AnyRoute, and it still returns false when there is no route at all. This relies on an AnyRoute overload that takes a predicate; if that overload doesn't exist yet, I need to add it alongside, along with projectModel().RouteIsFull. For "adjust size", the controller itself resizes the last route, so half the time I choose RouteListEntries().back(). The empty-list guard has to run before back() is called.

The text Teach reports now adds the line count. That helps explain a divergence, since a full or empty route is visible straight from the log. Tests should pin down that the extreme paths stay reachable without crashing: an empty route list still gives false, the predicate fallback still picks some route, and values at -32768 and 32767 pass through the int16 cast unchanged.